Saving a large file (megabytes) takes a millisecond or two longer than it needs to, and the user waits for it. The delay comes from the file system freeing the old version's blocks when the rename drops its last name. A save should finish as soon as the new contents are in place, and freeing the old file's space should not hold up the caller. The old file's permissions must still carry over to the new one. Over a long session of saves, no descriptors should leak and no freed space should stay held.

Today writeAtomically resolves links, picks a staging path, and writes through QSaveFile. Before writing, it copies permissions by building a QFileInfo on the target and calling setPermissions when the file exists. The rename then replaces the target. When that drops the old file's last link, the kernel frees all of its blocks inside the rename call, on the caller's thread. For a file of several megabytes that bookkeeping is the extra cost.

My plan is to open the target with O_PATH before the rename and keep that descriptor until afterwards. With the old inode still referenced, the rename only moves a name, and the blocks are freed at the final close. I can then choose where that close happens. Small files are closed inline because a worker would cost more than it saves. Files of at least a megabyte are closed on QThreadPool::globalInstance(). I keep all of this in an RAII holder declared before the QSaveFile scope. That way it outlives the commit and lets go on every return path, including failures. One fstat on the held descriptor also gives me the permission bits. I apply them with fchmod on the save file's handle instead of a second path lookup, so the permissions come from the same inode I am holding. If the open or fstat fails, as when there is no old file, the holder is empty and nothing is chmodded. The chmod stays best effort, as it was.

A few edge cases need care. A descriptor handed to a worker must be closed exactly once and never by the destructor as well. The lambda captures the int by value, and the destructor returns after starting it. There is also a caveat: anything that measures right after a save now also sees work still running on the pool. The benchmark around cmdHozon2_Click should wait for the pool before it measures its floor.

The test should alternate saves of 2 MiB and 100 bytes on one path and check the contents after each save. After waitForDone it should check two things: the count in /proc/self/fd matches the count from before the loop, and the directory holds only the target, with no staging leftovers.